A rig with a sliding float does not survive a save and a load. When a rig is mounted, the float settles against the shot or knot beneath it. The shots are then recalculated, and that can leave the float resting differently. Each later load of the saved file can move the rig again. A mounted rig should already be settled, so that saving and loading it gives back exactly the same rig.

Today SetFloatPosition computes the depth and sets g.m_position, m_lineAbove and the stopper clamp. It then calls m_piombo.Recalculate() once and UpdateExposedHeight(). The two depend on each other. A sliding float comes to rest on whatever is under it. A torpille rests on whatever is under it, and that includes the float. So recalculating the shots after placing the float can change what the float should rest on, and the rig is left half-settled. The fuzz harness knows about this. It tolerates one difference after the first reload and compares only a third load.

I plan to split the float placement into its own PlaceFloat, which places the float against the shots as they currently are. SetFloatPosition then places the float, recalculates, and, only for a sliding float, repeats the placement from the float's current position until neither the float position nor any slot from GetSlotPosition changes. I cap the loop at kShotSlots + 1 rounds so a rig that never settles cannot hang. UpdateExposedHeight runs once at the end.

The header needs the new declaration. The fuzz test should drop its one-extra-load allowance and require that the second save equals the first. That pins the settled state.